Tests that start the proxy server cannot shut it down again. spawn_server_task launches the server coroutine, and each run starts a pattern ticker and a dead-man watchdog. All of these are fire-and-forget and stay alive for the life of the process. A test process that wants each case to begin from a state that serves nothing has no way to end them, so listeners and background loops leak from one case into the next. Tests need a way to stop all of these tasks and wait until they have ended, with the listeners closed. Ending them this way should not be reported as a proxy crash.

Right now spawn_server_task calls asio::co_spawn on a new strand with run(). A completion lambda prints "[helper] proxy crashed" when run throws or returns an error string. Inside run, pattern_v2_tick and deadman_watchdog go to net::spawn and the results are thrown away. Nothing holds on to any of the three tasks, so nothing can cancel them. That is fine in the product, which serves until exit. It is a problem for tests, which also reset the config store, the logger's ring and file, and the firsts record between cases. The server is the one piece they cannot put back to a clean state.

net::spawn already returns a net::Task with abort() and finished(). So the smallest fix is to keep those handles instead of dropping them. I'll put them in a process-wide vector guarded by a mutex, behind a function-local static that is allocated and never destroyed. That way there is no destruction-order trouble at exit while tasks may still reference it. The ticker and watchdog of every run get pushed there, and so does the server task itself. To do that, the raw co_spawn has to become a net::spawn of a wrapper coroutine. I could keep co_spawn and attach a cancellation slot by hand, but that would duplicate what net::Task already handles. Routing through net::spawn keeps one mechanism.

The wrapper, serve_and_report, awaits run() and turns any exception into "internal error", as the old lambda did. It should print the crash line only when the task was not cancelled. Otherwise a test's abort shows up as a spurious crash. I'll check this_coro::cancellation_state after run returns and skip the message when the cancellation type is not none. I'll give net::spawn a log_failure handler as a backstop in case the wrapper itself fails.

The stop function under proxy::testing swaps the vector out while holding the lock. It then aborts every task outside the lock and spin-waits with a 1 ms sleep until each reports finished. Swapping first means a run that calls keep during shutdown cannot deadlock against the stop. Each run adds its own ticker and watchdog, so repeated spawn_server_task calls all get collected. Connections already accepted are not tracked. I'll document that they keep being served until their peers close them, so the header promises only that the listeners are closed on return. The header also needs the declaration and a note that it is for tests only.

A test should start the server, confirm a listener accepts, call stop_server_tasks, and then confirm the port refuses connections or can be bound again. It should also check that no "proxy crashed" line reaches stderr, and that a second start and stop in the same process works.